Loading the stored bearing observations of one device, looked up either by its numeric device key or by MAC address, is slow on large databases. The query appears to scan all of ZAZNAMY instead of using the per-device lookup. These loads should scale with the size of the device's own data, not with the size of the whole table, while the rows still come back in key order.

Today TStoredBearings::OfDevice filters ZAZNAMY on z.mac_id and orders by z.id, and OfMac does the same after joining seznam on the MAC variants. With ORDER BY on the primary key, Firebird's optimizer probably prefers to walk the key index of ZAZNAMY in order and test each row against the mac_id condition, rather than use the mac_id index and sort. For a device with few rows in a large table, that is a full walk of the index. Writing the sort key as "z.id + 0" makes it an expression, so no index can serve the ordering. The optimizer then picks the mac_id index and sorts the small result. The order stays the same because adding zero does not change the values. I prefer this to a PLAN clause, which is brittle, or to dropping the ORDER BY, since callers rely on key order.

The same pattern appears in the importer's device query and in the exporter's DeviceObservations and device listing, so I am changing those too. I am leaving the date-ordered variants as they are. A comment by OfDevice explains the odd "+ 0" so nobody later "simplifies" it away. A test should check that both methods still return a device's observations in ascending id order. For OfMac, it should also check that upper-case and lower-case MAC spellings still match.